Copying a view's fields while keeping the ones at their defaults unwritten only works for the fields of the base view class. A new scene view that derives from it needs to copy its own extra fields the same way, so that untouched fields stay out of written files.

Today `PoBaseView::copyView` copies each field through a local lambda. The lambda calls `copyFrom` and then `setDefault(from.isDefault())`, so that a field that was at its default stays unwritten. The order matters: `setDefault` has to come after `copyFrom`, which probably marks the field as changed. The new scene view derives from `PoBaseView`, and it cannot reach that lambda. Copying the same two lines into the subclass would let the two copies drift apart. So I am lifting the lambda into a protected static `copyViewField`. It can be static because it uses no instance state. The loop over the `SoBaseKit` fields and the three view fields keep their behaviour.

Besides that, the new view has to be registered. It goes into `initClasses` after `PoView`, and into `exitClasses` first, in reverse order. It also needs its own class mutex. `writeScene` and `readScene` move into the shared test support header so that the scene view's tests can use them. The tests should pin down three things. After exit, the type is bad. After init, an instance of it can be created and is a `PoBaseView`. A copied view whose fields are at their defaults writes without those fields.